The adapter writes its result files (thumbnails and similar outputs that can be made again) through a rename-based replace. The function's name and comment do not say that it never flushes to disk. Nothing checks whether a produced result can actually be opened: an encoder that exits with 0 can still leave an unreadable track. Callers need an honest name and a way to verify a result reads back.

Today replaceByRename writes to a hidden temporary file beside the target and renames it into place. The name suggests the same guarantee as the core's atomic replace, which also flushes to disk. This helper probably does not flush, and it doesn't need to: a picture can be decoded again, and recallNote can supply one again. I am renaming it replaceQuickly and saying in the comment that it is not flushed, so no one relies on durability it does not give. The picture maker calls it in two places, once for a recalled note and once for freshly encoded bytes, and both calls need updating. The other callers still need a look.

Separately, a conversion can succeed by exit code yet produce a file whose track nobody can read. I am declaring resultReadsBack(path, picture, sound). It opens the result and confirms it holds a picture when asked, and sound when asked. It returns true when the library is absent, so a missing library never fails a job. Tests should cover a file with a broken track, a valid file, and the no-library case returning true.